The test doubles in the panel's test file are written more verbosely than they need to be. Each fake (the recording message sink, the recording opener, the scripted pause and save dialog, the icon source, the in-memory store and the in-memory folder maker) is a class with public inheritance and an explicit public section. Each related pair of recorded lists or optional failures also takes a separate line. This makes a file of small helpers harder to scan than it should be. The fakes should be written tersely, with no change to what they record or how tests use them.

Every fake in this test file has the same shape. It is declared as a class that publicly inherits an interface such as UserMessages, ShellOpener, Pause, SaveDialog, IconSource, StoreMedium or FolderMaker, and it opens with public: before its overrides and its recorded members. Nothing in these helpers is private. A struct gives public inheritance and public members by default, so the keyword, the access labels and the repeated public specifiers on the base add nothing. Switching each fake to a struct removes that noise and keeps the meaning exactly the same.

In several fakes, two members of the same type sit next to each other. RecordingMessages has titles and texts, MemoryStore has readFailure and writeFailure, and MemoryFolders has made and refused. I will declare each pair on one line. They are paired in meaning, a title with a text, a read failure with a write failure, folders made with folders refused. Putting them together shows that. The other members stay on their own lines: bytes, writes, opened, and whatever ScriptedPause and ScriptedSaveDialog record. Declaration order is unchanged, so initialisation order is unchanged too.

I am not changing any override body. RecordingMessages still forwards showInformation to showWarning. MemoryStore still reports the same path and still exists only once bytes holds a value. MemoryFolders still refuses a path that is refused or already made. Switching between class and struct for one type can cause a mismatch warning on some compilers if the type is forward-declared elsewhere with the other keyword. These helpers are probably local to this file, but I should search for any such forward declaration before relying on that.

No behaviour changes, so no new test is needed. The check is that the test target builds cleanly and every existing test still passes. The fakes' public members are read directly by the tests, so if access had changed by mistake, the build would fail.